The command-line tool writes its results only as text lines (UTF-8 or code page 932). Scripts have to split these lines and undo the \n escapes. Users want a `--json` option for categories, stats, list and search. It should write a JSON array with one object per row, and its keys should come in a documented, stable order.

Today Output holds the two sinks, the cp932 switch and a failure flag, and Request carries cp932 and loose. Nothing records that a caller wants structured output, so every command can only write rows as text. A line break in a cell becomes the two characters \n, and a script cannot tell that apart from literal text. I am adding a json flag to Request and a matching one to Output, exposed as json(). The command code can then choose its format through the Output it already receives, and no extra parameter has to be threaded through. The flag defaults to false, so existing callers keep their current behaviour.

JSON is always UTF-8, so --json and --cp932 should not be combined. The usage text will show them as alternatives, and parsing probably needs to reject the pair as a UsageError. Only categories, stats, list and search honour the flag. Whether the other commands reject it or ignore it still needs a decision. Tests should pin down several things: key order, escaping of quotes, backslashes and control bytes, a cell line break becoming a single \n, the output for an empty result, and that a failed write still fails.